The consolidated balance screen has only one chart: a horizontal bar per marked account plus the net balance, all converted into the chosen currency. The bars show no figures on hover. They also cannot answer two common questions: how the money splits across currencies, and how the net balance has developed over time. The screen should offer a choice of chart: balances by account, balances by currency, and the net balance over time built from the accounts' recorded balances. Hovering a bar should show its amount and its share of the net balance. Reset should return the time view to the whole history.

Today refreshBalanceGrid computes the net balance, turns the rows into BalanceBar values and passes them straight to drawChart together with the currency code. The chart view's resetRequested simply calls zoomReset on the chart. Nothing stores the rows or the net balance, so the chart cannot be redrawn in another form without rebuilding the grid. I need to keep the rows, the code and the net balance as members, and make drawChart take no arguments. It can then be connected to the chart kind combo box's activated signal and pick a layout from the current index: by account, by currency, or over time.

The time series needs data the grid does not have. A new Currencies::netBalanceHistory can read every balance entry of the accounts marked for the net balance, ordered by date. It keeps each account's latest converted amount and emits one point per distinct date. If any account's conversion fails, or the sum overflows, that day is skipped rather than giving a wrong total. An account is included from its first balance onward, not before. The last point should then equal netBalance, which the unit test checks along with an empty result when no account is marked. For display I would reuse the existing TimeChart widget rather than hand-build axes on the bar chart. Reset then means showing the whole history. The time chart must be deleted whenever drawChart switches kind, so resetRequested can tell which view is live.

Hover tooltips go on the bar set's hovered signal. The text gives the label, the amount with the currency code, and the percentage of the net balance, for example "Euro fund: 800.00 EUR · 1.8 % of the net balance". The balanceBarsSummary used for screen readers probably needs a flag so it can describe currency bars as well as account bars. Its existing test call has to pass that argument.

The screen test should cover several things. Hovering the first bar gives the exact tooltip text. Switching to by-currency gives the EUR and USD bars with the net last. Switching to over-time gives a line series named "Net balance in EUR" whose last y is 43824.13 and whose point count equals the number of distinct balance dates in RATE. After zooming in, pressing 0 should widen the shown range back so it starts one day before the first balance. The test then switches back to by-account so the rest of the test runs against the bar chart.